When any lookup or user table editor is opened from its menu item and painted, Qt may print warnings to standard error, and the editor test does not notice. The test that opens each editor from the menu should also fail if drawing the freshly shown editor makes Qt print anything, so that layout or paint warnings are caught rather than lost in the console noise.

EveryMenuItemOpensItsEditor walks a table of cases, opens each editor through WithEditor, and checks the object name, window title and size. It never forces a paint, so warnings that only come out while widgets are drawn are never triggered. Even when Qt does warn, the output goes straight to standard error and the test passes. I want a small RAII helper that installs a message handler through qInstallMessageHandler, keeps each message in a static QStringList (the handler is a plain function pointer, so the list has to be static), clears that list when it starts, and puts the previous handler back when it is destroyed.

I create the helper once, before the loop. Inside each editor callback I call editor.grab() so the form is rendered offscreen, then expect the recorded lines to be empty. The failure message joins the lines so the actual warnings are readable. Because the list is shared and is only cleared at construction, a message from one case stays in the list and makes every later case fail too. That is acceptable: SCOPED_TRACE names the case where the first failure appears. Restoring the previous handler keeps other tests' output behaving as before.